The budget check for "rendered frame with ten slots / minimal window's frame" is unstable on a loaded, shared machine. The rendered frame and the minimal frame are timed as two separate benchmarks, so the machine's load differs between them and the ratio drifts. The ratio needs to hold still so the budget can be trusted.

Today the names header defines kMinimalFrame as a benchmark name of its own, "render/minimal_window_frame_uncapped". The budget code divides kRenderedFrame by it with the ordinary ratio helper. The two benchmarks run at different moments, so background load falls on one and not the other. The minimal frame is also mostly the swap's wait for the X server, which is why it is so sensitive to load. I want the minimal window's frame drawn inside each iteration of the rendered-frame benchmark, right after app.Frame(). Both are timed by the process CPU clock, and the minimal frame's average is reported as a per-iteration counter in microseconds. That way both see the same machine state.

So kMinimalFrame turns into kMinimalFrameCounter, "minimal_frame_us", which is a counter name rather than a benchmark name. The comment should say it is a counter on the rendered-frame benchmark. The budget check must stop passing it to the ratio helper and instead read the counter from kRenderedFrame's result, which probably needs a paired-ratio budget. I need to check that nothing else still refers to kMinimalFrame, including the informational section. A test should check that the counter is present and that the paired ratio is computed from one result.